Recording an edit to a row with several changed fields is slower than it should be. Each changed field does the work of linking the row to the audit event again, even when it is already linked, and looks up the row's global id twice. A bulk action over many transactions multiplies this cost. Recording should do that work only once per row per event. The audit trail must stay the same as today: one "changed" link per row per event, and every field change still recorded. A request that is rolled back must never leave a later event without its link.

Today `record_change` is called once per changed field. Each call first goes through `link_entity` with the relationship "changed". That prepares an INSERT OR IGNORE into `audit_event_entities` and calls `lookup_global_id`. Then `record_change` calls `lookup_global_id` again for its own use. When a transaction has several columns edited, the first call inserts the link and every later call for the same row on the same event pays for a statement that the OR IGNORE throws away, plus two global-id lookups. For a single edit this is noise. Bulk actions probably run this across every selected transaction, so it adds up.

I want to do the global-id lookup once in `record_change` and pass the result into the insert. To allow that, I'll pull the insert itself out into a small helper that takes the global id as an argument. `link_entity` becomes a thin call into it with its own lookup, so its behaviour doesn't change. To skip the redundant insert, I'll remember the last (event, entity type, entity id) that got a "changed" link and only insert when the current call differs. I considered a set of everything linked in the current event. But callers record a row's fields together, so remembering one entry covers the common case. If the pattern is interleaved, say A, B, A, the extra insert still hits INSERT OR IGNORE and stays correct, just not skipped.

The danger is a stale memory. If a request's transaction rolls back, SQLite can hand out the same rowid for the next event. A remembered event id would then match an event that has no link row, and the link would be silently lost. So I'll clear the memory whenever `open_operation` or `add_event` runs. Any new event id is then seen fresh before its first field is recorded, which also keeps separate operations from sharing state. The comparison has to include the entity type as well as the id, because different tables can share numeric ids within one event.

`link_entity` called directly with "changed" won't update the memory. That is harmless: at worst `record_change` issues one insert that gets ignored. The state is a file-level global. That is presumably fine if audit writes are single-threaded through `db_conn()`, like the existing `g_actor`, but it's worth confirming no caller records changes from another thread.

Tests should pin down several things. Several fields of one row on one event give exactly one "changed" link and all the field rows. Two rows, and two entity types sharing an id, each get their own link. A row changed on two successive events is linked to both. Finally, an event opened after a rolled-back request whose event id was reused still gets its link. The linking behaviour of `link_entity` with an empty relationship, which defaults to "related", should also stay covered.